A hosted window has no caption. Its control sits inside it at a fixed size, and the user cannot resize the window to show the whole control. For example, the client's CONNECT and EXIT buttons can fall outside the window. The control should fill the window at any size and scale to fit. A thin border should let the user resize the window, and the control's background should move it. The control's EXIT, Alt+F4 and the window manager's close should all close the host the same way and bring the main window back.

The host dialog is frameless. Today it creates the control as a child and feeds it the launch record, but nothing sizes the control to the host. The control stays at whatever size it takes, and with no caption there is no resize affordance. I'll keep a border of kResizeBorder pixels around the control. FitControl sets the control's geometry to the host rect inset by that border. It runs right after creation and on every WM_SIZE. OnBorderMouse handles WM_MOUSEMOVE and WM_LBUTTONDOWN on the host itself, which only receives events in the border because the control covers the inside. On move it sets a directional cursor, with a diagonal one at corners. On press it asks the window manager for a system resize on those edges. Without a window manager this does nothing, and that is acceptable. Mouse tracking must be on for the cursor to update. The border also needs a background painted on WM_ERASEBKGND.

Tests should check that the control's geometry equals the inset rect, both at the default size and after a resize. They should check that EXIT and a plain close() both return to the main window without triggering the main window's onExit. They should also check that the client scales below 1.0 so that its CONNECT and EXIT fall inside the host.